Account read messages give every wait as a count of seconds. Once the program backs off harder, "Retrying in 259006 s." tells a user nothing. Waits under a minute should stay in seconds, waits under an hour should be given in minutes, and longer ones should give the clock time they end, with the date when it is not today. This applies to retries, the request-limit wait and the history line. A ban message should also keep the end the exchange gave apart from this program's own longer wait, including after the exchange's ban is over.

Today `retry_clause` turns a retry delay into " Retrying in N s.", with the seconds rounded up, or " Retrying now..." when there is no delay or it rounds to zero. The weight-wait text ("Next request in 42 s.") and the history line ("waiting 42 s for the request limit") also give plain seconds. That was fine while waits were short. Now a wait can be hours or days, and a six-digit count of seconds cannot be read. `AccountReadText::ban` takes only one end time, so it cannot tell the exchange's 418 end apart from a later end this program picks for itself.

I want one place that turns a wait into words, `wait_words(left, now_ms)`. Under 60 seconds it says "in N s", rounded up. Under 3600 seconds it says "in N min", with minutes rounded up too, so 299 s reads "in 5 min" and 3599 s reads "in 60 min". From an hour on it says "at" plus the clock time `now_ms + seconds*1000`. For that I give `clock_time` a flag that drops the seconds, because "at 15:05:30" is more exact than a wait deserves. The existing same-day check still adds the date when the end falls on another day. The clock form needs wall time, so `message`, `weight_wait` and the retry clause all take `now_ms`, and `PortfolioWindow::render` computes `wall_clock_ms()` once and passes it through. The history line probably needs its "at" reworded to "until" ("waiting until 16:05"), and that is worth checking as I wire it.

I could keep seconds and only add minutes. That still fails for multi-hour waits, and "in 1440 min" is no better. A clock time also keeps its meaning while the text sits on screen, whereas a relative count goes stale between frames.

On the edge cases, the zero case in `retry_clause` stays "Retrying now..." because the wait rounds to zero. `wait_words` itself says "in 0 s" for 0, and I clamp it with `max(0, …)` so a negative duration cannot print a negative count. The boundary at exactly 60 s gives "1 min", and exactly 3600 s switches to the clock. The test's now is 14:05:30.250, so 3600 s lands on 15:05 the same day. 259006 s lands on 13.03.2024 at 14:02, which checks that the date appears when the day changes.

For the ban, `ban` gets the exchange's end, this program's own end and now. While the exchange's ban runs and both ends are the same, the text is unchanged. When our end is later, the last sentence instead says the program asks nothing until that time, waiting longer after each refusal in a row so the ban does not grow. Once the exchange's end has passed, it says the ban "ended at" that time, followed by the same sentence. The window then passes `pause->exchange_until_ms` and `pause->until_ms`. It keeps `banned_until` for the history text only while the exchange's ban is still running.

The tests move `local_ms` to the top of the file so the early tests can use a fixed local now. They pin the full table of `wait_words` cases and a full RateLimited message with the nearly three-day wait. They check history lines at 299 s and 7200 s. They check the weight wait at 7200 s ("Next request at 16:05."). They also cover the three ban forms, including the exact wording after the exchange's ban has ended.